In the digit-only input fields, pressing Tab or Shift+Tab triggers the error beep and gets swallowed, so keyboard users can't move focus out of the field. Tab and Shift+Tab should pass through silently so normal focus navigation works.

Today DropNonDigitKey lets a key through only in a few cases: its text is empty, it is Delete, or it is a single character that is backspace or a digit 0–9. Anything else calls CurrentBeep() when one is set and is then presumably dropped. Tab yields a control-character text ("\t"), and Backtab probably does too, so both hit the beep path. That follows the filter's own rule that control characters other than backspace are dropped. In practice Tab and Shift+Tab move focus before any edit sees them.

I'm handling this by key code, Qt::Key_Tab and Qt::Key_Backtab, next to the existing Key_Delete exception. I'm not loosening the control-character rule, because other control characters should still be rejected. The comment needs updating to match. A test should check that Tab and Shift+Tab return false without calling the beep hook installed through SetKeyBeep. It should also check that another control character, and a letter, still beep and get dropped.